While the exploration harness drives a console window, each page change in a stacked widget plays a slide animation of about half a second. Nothing the run exchanges waits on that slide, and the run's time scale does not shorten it. As a result the harness spends real time waiting on cosmetic motion, and pages are not settled when the run looks at them. Page slides in any window the run has started should end at once, so that the run's pacing is set by the harness alone.

Today the constructor wires m_timer's timeout to answerBoxes() and nothing else. startOne() checks that a start reached the panel, then waits for the desk to go quiet, and it never looks at the window's AnimationStackedWidget children. So any slide those stacks play runs at its own pace. According to its header, the slide is not shortened by the time scale, which means each page change takes its full half second of wall time. I want the run's waits to belong to the harness, not to the console's animation.

My plan is to collect every AnimationStackedWidget in a desk's window when startOne() gets past the panel check, holding them as QPointers in m_stacks, since windows can close. On each timer tick, before answerBoxes(), I call a new endSlides(). It drops null pointers and skips any stack that is not isSliding(). For the rest, it takes every direct-child QAbstractAnimation that is Running and sets its current time to totalDuration(), which finishes the animation through its normal end path. I prefer this to stopping the animation, because stop() would probably skip whatever runs on finish. I also prefer it to changing the widget's duration, since that widget is console code. Limiting the search to direct children keeps me from touching animations nested inside pages. I still need to check that the slide's animations really are direct children of the stack. A test should pin down that after a page switch and one tick the stack is no longer sliding, and that it shows the new page.